The dialog classes are named by number (TDial06 for editing a test's date, duration, comment and coefficient; likewise TDial03, TDial08, TDial10), and their slots carry generic names such as CBChange and OKClick. Nobody can tell from the code what a dialog or a handler does without opening it. The goal is to give each dialog and each handler a name that says what it is for, with no change in behaviour. The old number of each dialog must still be reachable at runtime, because the dialogs are still known and looked up by that number.

Today the dialog that edits a test's details is TDial06. Its constructor wires the combo box to CBChange and the OK button to OKClick. CBChange ignores a negative index or the test already shown. Otherwise it tries EcrireDevoir, and if the fields are refused it puts the previous selection back under a QSignalBlocker. OKClick closes with DialogueConfirme only when the write succeeds. reject returns DialogueConfirme if a change was already made and DialogueAnnule otherwise. All of this stays as it is. The only problem is naming: "06" tells the reader nothing, and CBChange and OKClick name the widget and the event instead of what the handler means.

I rename the class to TDialInfosDevoirs, CBChange to DevoirChoisi and OKClick to Valider. The other numbered dialogs get the same treatment at the same time: TDial03 becomes TDialNotesDevoir, TDial08 becomes TDialModifierEleve, and TDial10 becomes TDialClassement, whose RBChange becomes ChoixChange and Button1Click/Button2Click become CopierClassement/EnregistrerClassement. This keeps the naming consistent across the project. In the header I leave the old slot names as trailing comments, so anyone who knows the old names can still find the new ones.

The numeric identity must not simply vanish. Something probably refers to a dialog by its old number, such as saved geometry, help lookup or tests that find the dialog by object name. So I add a static constexpr IdConception holding "TDial06" and call setObjectName with it first thing in the constructor. I could have kept the old class names as type aliases, but that keeps the meaningless name in the source. Deriving the object name from the class's own constant puts the old number in one place and makes it a runtime property, which is what a lookup would use. I do this in every renamed dialog. Every caller that constructs these classes or connects to them needs updating, and I still have to check where the dialogs are created. Only Valider and DevoirChoisi are connected through member pointers here, and both are private, so outside code should only need the class name changed.

A test should check that the dialog's objectName is "TDial06" right after construction. It should also check that behaviour is unchanged. Choosing another test with invalid fields keeps the previous index. OK with refused input leaves the dialog open. Cancelling after a successful change still reports DialogueConfirme. When the view has no test, the group box and OK button stay disabled.